The checker that compares a sheet after a template paste against what we expect gets it wrong when the paste area lists more than one range. This happens most when whole rows are mixed with ordinary cell blocks, or when ranges overlap. Widths, row heights, merges and conditional formats are then judged against the wrong expectation, so a correct paste can be flagged and a wrong one can slip through. Date cells also fail a values paste, because the pasted cell holds the underlying number and not a date. The checker should follow how a multi-range paste really behaves.

Right now the script splits `area` on commas into `boxes`, but it keeps only one `whole` flag. That flag is overwritten on each pass, so it ends up describing the last range. Every width and height decision then treats the whole area as either entirely whole rows or entirely blocks. With "1:3,B5:D8", the answer depends on which range happens to come last. The height loop picks the template as the source when `whole` is set, formats are pasted and `inside(r, 1)` holds. Any box touching column 1 then counts, even a plain block like A5:C6, whose rows should keep their old heights.

The fix starts with keeping a flag per box, in a `wholes` list that runs alongside `boxes`. For widths, I decide per column whether any box carries it. A whole-row box carries the columns the template defines a dimension for. Any other box carries every column it spans. When `widths` is pasted and some box carries the column, the expected width is the template's, or 8.43 if the template has none. Otherwise the column should keep its before width. That covers the old `continue` branch for columns outside every block, so the special case can go. For heights, a row takes the template's height only if a whole-row box covers it and formats are pasted.

Merges and conditional formats are the subtler part. The current code removes everything that touches any box, then adds every template merge that fits inside any box, as if all ranges were pasted in one step. The behaviour I want to model is that the passes run one after the other, and each replaces what lies in its own area. So I fold over the boxes in order. For merges, each step drops the merges that are not disjoint from that box and adds the template merges that are a subset of it. A merge laid down by an earlier box therefore disappears if a later box overlaps it. Conditional formats follow the same order. Each step drops the refs wholly inside the box, discards rules left with no refs, then adds the template rules clipped to that box. Clipped rules from an earlier box can be removed by a later one. A ref that only partly overlaps a box survives, because the test is `issubset`. The `within` helper then has no callers and goes away.

For values, openpyxl returns a date-formatted cell as a `datetime`. After a values-only paste, the target cell holds the serial number, so the two sides never match. I convert any `datetime.date` or `datetime.time` to its Excel number with `to_excel` inside `value()`. Since `datetime.datetime` is a subclass of `date`, it is covered too. Comparing on the number fits the rule that pasting values keeps the number and drops the display.

Data validations still only have to equal the before sheet, so nothing changes there. The check-script header needs `datetime` and `to_excel` imported. Any test helpers that build `area` strings probably need a look, to make sure they can pass mixed lists.

Tests should pin down a few cases. An area mixing whole rows and a block, checked with and without `widths` and `formats`, in both orders. Two overlapping blocks where a template merge or conditional format from the first is cut by the second. And a template with date and time cells pasted as values.